Several test fixtures each load the bundled demo project on their own. They repeat the same steps: read the JSON from the source tree, import it into a new document and bind it to the app. I want one shared way to load the demo, so the steps and their failure reporting stay the same everywhere.

Today this runtime test, like several fixtures, does the whole sequence itself. It calls NewDocument on CAppServices. It reads demo/demo_project.json under DORVANE_SOURCE_DIR with util::readFile and asserts that the read worked. It runs importProjectJson and asserts imported.ok, streaming imported.error. Then it calls BindProject. Any change to that sequence, such as a new path or an extra step, has to be made in every copy.

I'll move the sequence into a support helper that takes the app and an error string and returns the document, or null on failure. That lets each caller keep a single ASSERT_TRUE with the error streamed out. I'm not using an asserting helper, because gtest's ASSERT only returns from the function it sits in. The helper has to put its own message into the error for a failed file read, which used to be a bare assertion. Whether the util/file_io.h include is still needed here needs a look. The existing test bodies go unchanged and still cover the behaviour.